SeggioCampione has a constructor parameter for the number of search iterations that no caller in the game uses. The opponent seat only builds it with its defaults and reaches it through plumbing (accessors, a `chi_gioca` helper) that adds indirection. Simplify it so the search size comes from the search's own defaults.

Today SeggioCampione takes a `Ricerca` and an `iterazioni` count, which defaults to `OpzioniCampione{}.iterazioni`. It stores the count in `iterazioni_`, and `avvia` copies it into `lavoro->opzioni.iterazioni` before starting the search. SeggioAvversario builds its `campione_` from just the context and the search, so the count is always the default. The tests hand in their own `ricerca`, and that function reads the options it receives. Once the copy into `opzioni` goes away, `lavoro->opzioni.iterazioni` is probably just the `OpzioniCampione` default. So the member and the parameter can go and behaviour stays the same.

On the same pass I am removing the `campione()` and `avversario()` accessors and replacing `chi_gioca` and its const_cast overload with a small `campioni()` predicate. That predicate picks `campione_` or `carattere_` directly, and the `<array>` include goes as well. Before this lands I need to check that no test or caller still passes three arguments or uses those accessors. A test should confirm that the injected search receives the default iteration count and the given seed.